When the tool runs inside a container with a memory limit, the default for --memory-limit is still half of the host's physical memory. Frames in flight can then pass what the container allows, and the kernel stops the process. The default should respect the container's limit when that limit is the smaller one.

Today DefaultMemoryLimit multiplies the page count from sysconf by the page size and returns half of that. It falls back to 1 GiB when either value is not positive. In a container, sysconf reports the host's memory, not the limit the container was given, so the default can be larger than what the process is allowed to use. The fix is to read the container's memory limit using ReadContainerLimits().MemoryBytes, which is optional. If that limit is smaller than physical memory, take it instead, then halve the result as before. Taking the smaller of the two keeps the old behaviour when no limit is set, or when a reported limit is huge.

The 1 GiB fallback still applies only when the machine's own memory cannot be read. The header comment and the --memory-limit help text both need to say that the container's limit is taken into account. I would test that a container limit below physical memory gives half of that limit, and that a missing limit, or one larger than physical memory, leaves the result unchanged.